The checker gets two things wrong. First, it treats CamCut as ending an earlier camera glide. In the game, a cut leaves the glide going, so a negative-duration CamMove followed by CamCut and WaitCam still hangs and should be an error, not a warning. Second, it never flags absurd wait or glide times like 1e30. Times over an hour are almost certainly typing slips and should draw a warning.

Today the camera list in the game command rules includes CamCut as a command after which a WaitCam no longer waits for an earlier glide. So "CamMove gate -1, CamCut gate, WaitCam" is downgraded to a negative-duration warning. That list is wrong about the game: a cut leaves the glide running, so WaitCam still waits forever. The fix is to drop CamCut from that list and say why in the comment. The existing test case flips to kError. I'll add a companion case with CamBuildingFocus to pin down that a real focus still gives only a warning.

Separately, nothing catches huge times. I'll add a helper that warns "hour-long-wait" when seconds exceed 3600, which is strictly greater, so exactly an hour passes. I'll call it from the non-negative branch of State::glide, which covers CamMove and CamBuildingApproach through their glide argument indices. A plain Wait needs a new rules entry and a CommandFacts flag, reading words[1] only when it is present. The tests should cover 3600 passing silently, and 1e30, 3600.5 and 1e308 each warning on their own line. That checks the boundary and that huge values parse without trouble. Negative glides keep their existing path, so the two warnings never stack.